Previewing and stopping Live Link on the selection each decide by hand between a pluralised success toast and a failure toast, with identical branching duplicated. Collapse this into one shared behaviour so count-based result toasts look and act the same everywhere.

Right now PreviewLiveLinkOnSelection and StopLiveLinkOnSelection both end the same way. If Count is above zero they run format_text on a plural message with Count as argument {0} and pass it to ShowResult with true. Otherwise they pass a plain failure message to ShowResult with false. Only the two texts differ. I'll add a ShowCountResult(Count, Counted, NoneDone) member next to ShowResult in the header, taking std::int32_t, so I'm including <cstdint>. It does the Count > 0 test and the formatting itself, and each caller shrinks to a single call.

I'm keeping ShowResult as it is, because it still serves plain messages. A bool overload would leave the branching at each call site, and that's the duplication I'm removing. The header comment has to state the contract: {0} is the count, and a count of zero or below gets the failure toast. Zero is the edge case. A test should pin down that zero gives the NoneDone failure toast, and that one and many give the correctly pluralised success text.